Why a file operation failed is kept in one shared, global "last failure" that every caller has to clear and then query. Reports can therefore show a stale reason or a generic fallback, and the file reads cannot be run against a substitute reader in tests. Each caller should get the reason for its own failure, and reads should go through a reader the caller supplies.

Today CheckEventDue calls ReplaceFileAtomically for LAST_EVENT_FILE with no way of passing the reason for a failure back. ReadLastEvent opens LAST_EVENT_FILE with a plain TextFile::Open. In the settings and schedule checks, the reason for a failure comes from ClearFileFailure and LastFileFailure, with "read error" or "not a readable file" used when nothing was recorded. That shared state can carry a failure left over from another operation. The readers also hard-wire the real file system. I am moving every caller to a FileFailure that the caller owns and to a FileReader reference. That matches what the event-list, settings and schedule code are switching to. CheckEventDue takes a FileFailure pointer and hands it to ReplaceFileAtomically, so its caller can say why the record was not written. ReadLastEvent takes a const FileReader&. Its panel only reports that the record is unreadable, so a local FileFailure is enough.

The header needs forward declarations of FileReader and FileFailure, plus the new signatures. Every caller of these two functions still needs a look so it passes a reader and a failure. A test should check that a failed replace fills the caller's failure and gives RecordFailed. It should also check that, with an open failure injected through the reader, a missing record is not unreadable and one that exists is.